The staff maintenance windows behave badly in daily use. "添加" opens pre-filled with a copy of whichever member is selected, so people must clear it by hand, and the post list must offer 配送员. "删除" removes a member at once, with no confirmation that names who is being deleted. After saving in the modify window, saving again or picking another row in the list does not work smoothly; the open window should keep up with the list. A role that may not manage staff should be told why nothing opens. Tests should also stop leaking globally registered views and openers between cases.

The people-window fixture calls registerPeopleViews() in SetUp, and nothing ever undoes that registration. The baseData helper takes a bare int, so the tests open the staff view with 3 and the products view with 4. In the product test, the pictures opener is installed with setProductPicturesOpener and only cleared at the end with setProductPicturesOpener({}). If an assertion in between ends the test early, that reset never runs and the next test inherits a lambda that captures a dead local vector. I want every registration in these tests tied to an object that undoes it when it goes out of scope.

So the fixture keeps a vector of ScopedRegistration handles. It gets one from registerStaffView() and the rest from registerProductViews(), and the opener becomes a local handle returned by registerProductPicturesOpener. That function is marked nodiscard, so a caller can't drop the handle by accident. I prefer this to keeping the setter and adding resets in TearDown. A scoped handle can't be forgotten, and startProgram follows the same pattern by holding its handles as consts for the life of the program. The bare numbers become BaseDataKind values: Staff, Products, and Goods for the sale page's picker. BaseDataOpening, the baseData helper and every call site move to the enum, and ProductView reports kind() instead of number().

The behaviour changes come next. The add window should start empty no matter which row is selected. The test then checks that the id, name and password boxes are blank and that findText for 配送员 in the post box is not negative. Deleting should first ask an OkCancel question naming the member, 确定要删除员工【张三】吗？, and only then report 成功删除 and leave 李四 as the only row.

The modify window is the subtle case. After a save, the list is refilled. If the selection is lost, the open window has no row to save against the second time. The new editframe helpers address this. refillKeepingRow remembers column 0 of the current row, refills the list, and reselects the row with the same id. SelectionFollower listens to the TextGrid and calls back only when the current row actually changes to a valid data row: not the same row, not below 1, and not at or past rowCount. That filters out header clicks and the refill's own churn.

The new test renames the member twice, to 张三丰 and then 张三三. After each save, the edit window must still be alive (a QPointer), the current row's name cell must match, and no messages may appear. The table must end up as 张三三 and 李四. Then selecting row 2 must fill the open window's name with 李四 and its id box with that row's column 0.

The same test covers permissions. A 配送员 context opens the staff view, prepare() succeeds, and triggering 添加 must give exactly 权限不够！请联系管理员. Failing silently there would leave the user guessing. The edit window's styling has moved out of an inline stylesheet into the shared theme. The screenshot calls stay as they are, but the saved images will probably look different.